Several test files each carry their own private copy of the same small helpers: JSON request and ok-response line builders in the IPC server tests, and the management token, unauthorized answer and /proc status reader in the end-to-end tests. The copies have already drifted. Each helper should live in one shared place so every test builds these lines and values the same way.

In this IPC server test file, ok_line takes an optional value that defaults to "null", and request takes an optional api version that defaults to 1. The sibling test file has its own request, which defaults the method to "ping" and always uses version 1, and its own ok_line, which is fixed to null. Both are in the same anonymous namespace pattern. The drift is the problem: a change to the protocol framing would need editing in each file. I want one shared header, protocol_lines.h, that both files include, and it has to be a superset of the two variants. That means request needs both a method defaulting to "ping" and a version defaulting to 1, and ok_line needs the optional value. Whether the shared header exists yet with exactly those defaults still needs a check.

I keep err_line and event local, since only this file uses them. The e2e duplicates of status_kib, kToken and kUnauthorized move into the shared e2e header as inline definitions, which also needs the fstream and sys/types includes there. Passing tests in both files should confirm that the generated lines did not change.